The chart settings dialog takes its graph rows (colours, widths, visible range, area row, hints) from shared global state. Each caller has to stage them there first, and the hints belong to whatever window painted last. The dialog should get its rows from the page that opens it and give them back to that page only. A cancelled dialog should leave the caller's lists unchanged.

Right now ChartDemoPage::ChartSettings copies GraphColorList and GraphWidthList into shellState's ChartDlgColorList and ChartDlgWidthList. It sets ChartDlgMinVis to 1, ChartDlgMaxVis to 2 and ChartDlgAreaVis to false, then calls SetGrid(*chart_) and copies the ChartDlg lists back. TFFormChart reads those fields in FormCreate and writes them in writeBack. The tooltips come from the global GraphNames, so ChartPage's hints land in a slot that any other window can overwrite. The fix is a per-call rows value that the caller owns and passes to SetGrid by reference. The dialog shows it through showRows and fills it in writeBack only after OK.

With this, FormCreate shows an empty set of rows (maxVis 0). SetGrid calls showRows before running the dialog, then checks OK before writeBack. A cancel can no longer touch the caller's lists, even if swatches were clicked. The demo page only needs to fill colorList and widthList and read them back afterwards. I am assuming the struct's defaults give minVis 1, maxVis 2 and no area, because those are what the page set explicitly before. That needs a look. ChartPage and the tests move to rows the same way. The tests should check that OK writes back exactly the visible rows and that cancel keeps the lists. They should also check that the area colour and width come back only when the area row is visible, and that tooltips show the caller's hints for rows minVis to maxVis only.